The lane header, which holds the SSE2 and portable four-lane float/int types and their eight-lane pairs, does not match the layout our formatter produces. Running the formatter over it produces a wall of whitespace churn. The same is true of several other sources in the project. Because of this, real changes get buried in reformatting noise, and any formatting check cannot pass. I want this file, and the rest of the code base alongside it, to be exactly what the formatter emits. Nothing about behaviour, generated code, or either lane backend should change.

The header picks its backend with a preprocessor test. If SSE2 is available and TARNAVEL_PORTABLE_LANES is not defined, it includes emmintrin.h and defines TARNAVEL_SSE2_LANES. Otherwise it includes bit and cmath for the scalar fallback. The portable Floats, Ints and Mask operations are one-liners built on the TARNAVEL_LANEWISE and TARNAVEL_MASKWISE macros. The Twin-based eight-lane types get their operators from TARNAVEL_TWIN_BINARY. The splat, splatInt, loadLanes, loadIntLanes and maskLanes templates have explicit specializations for the four- and eight-lane types. The code is correct. It was simply laid out by hand, and the hand layout disagrees with the formatter configuration in several ways.

The disagreements are all mechanical. The includes and the define inside the #if are indented by a space, and the formatter wants preprocessor directives flush left. The backslashes in the three macros are aligned at a short, hand-picked column. The formatter pushes them out to the column limit, which judging by where it puts them is probably 120. Some portable one-liners run past that limit and have to become braced blocks: raisedTo, the Floats select, the Ints operator+ and multiplyLow, and the Floats8 and Ints8 select. The explicit template specializations also go into block form, even the short ones. I am not going to fight that rule with hand edits, because the next format run would simply undo them.

One result looks odd. The formatter writes the less-than operator on Floats as operator< with no space before the parenthesis, in both backends. Every other operator keeps the space. That is a quirk of how it reads the angle bracket, and it means nothing to the compiler. I could wrap the line in formatter-off markers or rename nothing. Instead I accept the output as is, because a file that is exactly what the tool emits is the whole point, and exceptions would creep.

Nothing semantic may move, so I check the risky spots. The macro bodies must keep every continuation intact. In particular, the trailing return r; line of TARNAVEL_LANEWISE and TARNAVEL_MASKWISE sits after the last backslash and has to stay the final line of the macro. Un-indenting directives inside the #if and #else leaves both branches selecting the same includes. The explicit specializations keep their template<> heads and signatures, and only their bodies gain braces and newlines.

This should be one pass over the whole project with the same configuration, not just this header. Elsewhere the same tool expands the small structs in the engine header into braced blocks and collapses short free functions back onto one line. It also realigns trailing comments on members and constants, wraps long calls and conditions in the engine and the tests, and moves a do-while's closing brace onto the while line. Doing it all at once keeps later history clean.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes in both configurations: the SSE2 path, and the portable path forced with TARNAVEL_PORTABLE_LANES. That confirms the macro rewrapping broke nothing. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. If the project has a CI format check, it should now pass and keep passing.